The "add anchor" command (33532) should place the new anchor at the point of the last right press, across every master. The current test sets the click point to the origin, so it cannot tell "uses the right-press point" apart from "always uses zero". It also never exercises repeated additions. The test should show both cases: no press yet, and a real press.

Right now the test sets canvas->m_clickPoint to SHORTPOINT(0, 0) before running command 33532. It then checks for a single anchor with an empty name whose x is 0 in all four masters. Origin is also the value you would get if the click point were ignored or left at its default, so the test pins nothing about where the position comes from. I want two runs. The first runs with no right press yet and expects the anchor at x 0. The second sets the click point to (12, 34) and expects a second anchor at exactly those x and y in each of the four masters. Checking y as well as x matters, because a swapped or dropped coordinate would otherwise slip through.

Running the command probably opens the anchor name editor, so I close canvas->m_anchorEdit with Close(false) after each run before reading the glyph's anchors. I also reach the anchors through Glyph() each time instead of keeping a reference to the first entry. The anchors array may be reallocated when the second anchor is added, and an old reference could then dangle. The count has to go from 1 to 2. The later check on the QVFRAME_SETSTATE message with the 0x800000 bit stays as it is.